A modeless dialog with its own timer, such as a countdown, keeps the wallet from locking for inactivity. Today every message a dialog receives counts as user activity, including its timer ticks and repaints. So a dialog that just sits on screen ticking resets the inactivity clock forever, and the wallet never closes on its own. Only things the user actually does, such as commands, should count as activity. Self-generated timer and paint traffic should not.

The shared dialog procedure, DialogHostProc, calls NoteActivity() on every message before handing it to the dialog's Dispatch. That is blunt. WM_TIMER comes from the dialog's own SetTimer, and WM_PAINT, WM_NCPAINT and WM_ERASEBKGND come from the system redrawing it. None of these involve the user. A countdown dialog therefore bumps the last-activity time on every tick, and the auto-close never fires while it is open.

I'm keeping the note-activity-first design and excluding exactly those four messages, leaving everything else as it is. Moving NoteActivity into each handler would touch every dialog and make it easy to miss one. Switching to an allow-list of input messages risks dropping something the user really does. The header comment that lists what the host does per message needs the same update, so it reads "every message but its own timers and painting."

The test goes in the card-window tests. I'll create a tiny modeless dialog through CreateModelessDialog using an existing resource, IDD_ABOUT. Then I move the clock to 5000, install a fake clock with SetClocksForTests and set the last activity to 1000. Sending WM_TIMER must leave LastActivity at 1000. Sending a WM_COMMAND must move it to 5000. The test has to restore the real clocks and destroy the dialog afterwards so it leaves no state behind. It also needs the Activity and DialogHost headers.